The resident-reads benchmark tells us how much slower reading page-cached files becomes while the daemon is running. It does this by comparing wall-clock times of passes taken with and without the daemon. On a shared machine, other programs disturb those wall-clock times, so the later-pass ratio moves around from run to run and is hard to trust. I want the benchmark to also report a second slowdown figure that other load on the box affects less. The existing timings and counters should stay as they are, so that earlier results can still be compared.

Right now BM_ResidentReads warms the page cache and then, in each round, does one throwaway pass. It then times a pass without the daemon, starts the daemon, and times a first pass and a later pass. All of these timings are wall-clock, from Clock::now(). The later_pass_ratio counter is the median of the per-round later/without ratios. Wall time includes any time the reading thread spends descheduled, so a busy neighbour on the machine shows up as daemon overhead, or hides it.

I plan to measure the reading thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. The pass lambda gets an optional out-parameter for CPU time and defaults to null, so the warm-up, throwaway and first passes stay unchanged. The lambda still returns wall seconds, so without, first, later, SetIterationTime and the existing counters keep their meaning.

I only keep CPU time from the two passes that are already compared, the without pass and the later pass. I push their per-round ratio into cpuRatio and report its median as later_pass_cpu_ratio. I take the median of per-round ratios rather than a ratio of medians, which matches how later_pass_ratio is already built. Thread CPU time does not count work done by the daemon or in other threads. It does count the reading thread's time in the kernel, which is probably where daemon-induced cost on these reads would show up. That is a partial view, and the reason I keep it alongside the wall ratio instead of replacing it.

There is one edge case. If cpuWithout came out as zero, the ratio would be infinite or NaN. With n files of 4096 bytes each, it should be well above the clock's resolution.

To check the change, I look for the new counter in the output. Its value should sit near the wall ratio on a quiet machine and should scatter less when the machine is loaded.